Today, a callback passed to `ForEachListedSection` cannot touch the ini file it is walking. If the visit reads a key, or writes one, with or without a batch, the pass can wait on the file it holds itself and never end. Even where that does not happen, an edit could change what the values being handed out point at. The visit should be free to read and write the same file. The values and section names a pass hands out should stay exactly as the file was when the pass began. Without a document, every value should still be null.

Right now `VisitListedSectionValues` finds the lines of the listed sections' keys with `FindValues` and keeps them as `StoredValue`s that point into the live `Document`. It then calls the visit on each row while the document is still in hand. The values are decoded lazily through `Document::Value` and `ValueHead`, so the document has to stay put until the visit is done with them. That is why the test carries the comment that nothing may read the file inside the pass. A visit that calls `GetString` or `WriteString` probably waits on the very file the pass is holding. Even if it got through, an edit would grow or reshape the document under the stored places.

I want to split the pass in two. Finding happens while the file is held. Reading happens after it is let go. I will turn the free function into a class, `ListedValues`. Its constructor does the finding against the document and keeps a snapshot: the document's `m_bytes` and `m_added`, which share their data rather than copy it, the `TextCoding`, and copies of only those `Line`s where a value was found. `m_places` holds, for each row, the list's own value followed by each key's, as an index into `m_lines` or -1 where the value is missing. `Visit` then runs with nothing held. An edit to the document detaches its own buffers and leaves the shared bytes here untouched, and the same holds if the file is read afresh.

The other route the code suggests is to decode every value to a `QString` up front. That would cost a decode for every key of thousands of sections, even those the visit never reads, and it would lose the cheap head comparison. Keeping `Line`s plus shared buffers costs little more than the find itself.

Decoding must stay identical between the live document and the snapshot. So I will lift the value decoding into `ValueOf` and `ValueHeadOf`, which take the coding, the data pointer and the line. `Document::Value` and `ValueHead` become thin wrappers over them, and `ListedValues::Text` and `Head` use the same two functions. The head logic, including the fallback to a full decode when a UTF-8 byte passes ASCII, moves unchanged. `Data` in the snapshot picks `m_added` or `m_bytes` by `line.added`, just as the document does. `ListedValues` needs to be a friend of `Document` to reach its buffers, coding and sections. When there is no document, the constructor only fills `m_places` with -1 and returns, so every value reads as null.

Other code has to follow. The caller that drives `ForEachListedSection` should build the `ListedValues` while it holds the file, release the file, and then call `Visit`. `StoredValue` and the reads behind `CIniValues` probably need to resolve against a place in `ListedValues` instead of against the document. Those call sites still need a look.

The test should run a pass whose visit reads a key, writes that key and writes a new key into the list section. It should do this both without a batch and inside one. The whole pass runs under a time limit, so a hang fails the test instead of stalling the suite. Inside the visit, the values and section name it was handed must not change after the writes. The reads inside the visit should see the file as it stood when the pass began. The writes should be there at the end.